When one window's help manager is killed, for example because that window closes, F1 stops working as the help key in every other window that still has help bound. Binding the same manager twice also double-counts it. F1 should keep opening help while any manager is still bound, and lose its alias only when the last one goes.

Today HelpManager::Init aliases F1 to the help key through AliasKey. Kill always clears that alias with AliasKey(Key::F1, 0), no matter how many other managers still rely on it. Since the alias is program-wide, like HelpKeyCode, closing any window that had help takes F1 away from all the rest. Making the clear conditional on the manager's own window would not help, because the alias has no owner. A static count of bound managers does fit: it goes up in Init after the alias is set, and down in Kill, which clears the alias only when the count reaches zero and clamps it at zero. Init and Kill run under the runtime lock, so the count needs no lock of its own.

There is one edge case. A manager that calls Init twice would count twice and never release. Init should therefore call Kill first. Kill returns early when nothing is bound, so that call is harmless. The header comments for AliasUsers and Kill need updating too.

The test should bind another manager on F12 twice and then kill it, all while the main window's manager stays bound. F1 should then still be aliased and should request the contents of the most recently bound help file. After the window closes, the alias should be gone.